The test sources cannot share a translation unit. This test file declares arrow-key constants named kLeft, kUp, kRight and kDown in an anonymous namespace inside osmy. Another test file declares its own kRight, with a different type and value, plus other short generic names such as kReturn and ScriptedTracker. When the test sources are compiled together, for example in a unity-style build, those names clash and the suite stops building. The tests need distinct names, so every suite builds in one unit and keeps the same meaning and the same key values it has today.

In this file the four arrow keys are int constants in an anonymous namespace inside osmy, with the values 37, 38, 39 and 40. Those are the Windows-style virtual-key codes. The ZSubmenuTracker tests feed them to OnKey. They appear in the table of cases that open and close submenu levels and leave for the bar, and in the work-area check lambda, which presses Down, Right, Right before checking three levels. Return appears there only as the bare literal 13.

The other file uses the same shape of declaration for a different key space. It has a uint32_t kRight of 0xff53 alongside kAltL, kReturn and kEscape, which are X-style keysym values. Anonymous namespaces only keep names apart between separate translation units. Once several test sources are compiled as one unit, both kRight declarations land in the same scope with different types, and the compiler rejects the redefinition. I expect kReturn and ScriptedTracker to collide the same way with declarations in other test files. That still needs a check across the whole test directory, not just these two files.

I could wrap each file's helpers in a named namespace of its own. That would touch every reference and add nesting to test code that is otherwise flat. I could also switch these files off in the combined build, but that hides the problem rather than fixing it. Renaming is the smallest change. Here I use a kVk prefix, so the name also says these are virtual-key codes, which sets them apart from the keysym constants elsewhere. In the other file, kReturn becomes kReturnKey and ScriptedTracker becomes BarTracker. kRight keeps its name there, because once this file's kRight is renamed, only one remains.

The values themselves do not change. kVkLeft is still 37, kVkUp 38, kVkRight 39 and kVkDown 40. Each use has to be updated consistently, or a missed one will fail to compile, which is loud and easy to spot. I deliberately leave the literal 13 in the "Return in the deepest picks" case alone. It does not collide with anything, and giving it a name is a separate cleanup. Inside the lambda, the braced list that iterates over the keys still deduces an int initializer list, since all three constants stay int.

Beyond these two files, I should search for other generic names such as kUp, kDown, kLeft, kEscape and kAltL, and any other tracker or helper classes defined in anonymous namespaces across the test sources. Those may clash the same way once everything is compiled together. Any further renames belong in the files that own those names.

No behaviour changes, so the existing expectations are the test. The number of levels, the ZPopupMenuModel state and the bar step for each case should stay identical. So should the three-level placement checks at every edge of the work area, and the menu bar's Alt, Right and Return sequence that opens submenu(1). What needs to be shown is that the whole test set builds as one unit and still passes unchanged.